The thread status query (sceKernelReferThreadStatus) has to report where a started thread's stack begins, and that must be the same region the console-sized stack fill covers. Today that region can only be worked out before the fiber first runs, so a running, waiting or finished thread cannot report its stack. The address must stay stable for the fiber's whole life.

Right now `fill_stack` works out its region from `context_`: it takes the distance down to `stack_bottom_`, clamps `bytes` to it and memsets that many bytes below `context_`. That only holds while `context_` still points at the frame `make_fcontext` built. Once the fiber has switched, `context_` probably holds a later saved context, which is why `fill_stack` refuses to run after the fiber starts. The thread record needs the lowest address of that same region for a thread that has already run, so deriving it from `context_` is not an option.

I'll save the start frame in `start_frame_` right after `make_fcontext` in the constructor. The address calculation moves into a const `stack_below_start(bytes)`, and `fill_stack` calls it and memsets from the returned pointer up to `start_frame_`. That way the fill and the reported address cannot drift apart. The clamp stays the same: asking for more than the stack holds gives `stack_bottom_`. The header needs the new member and declaration, and the thread code will use the function to fill `stack`. Tests should check that the filled bytes start exactly at the returned address, that the address is unchanged before and after the fiber runs, and that an oversized request clamps to the bottom of the stack.